When the program decides which of two volume roots at a given temperature and pressure is the stable phase, it trusts the integral of the pressure along the isotherm first. Some equations have isotherms that dive through a loop to huge negative pressures. A root beyond such a loop then looks far lower in Gibbs energy than it really is, and it gets picked as stable even though the model cannot give it valid fugacities. The stability choice should rest on the model's own fugacities wherever it has them. A root whose fugacities cannot be evaluated must never be reported as the stable phase.

Today `Pass::LiquidStable` works in a fixed order. Unless `program.gibbsByFugacity` is set, it integrates P − P_eos(V) over ln V from the liquid root to the vapour root with Simpson's rule, using 128 intervals, and returns `sum > 0.0` whenever the sum is finite. Only when the program has no single-valued pressure function, or the sum is not finite, does it call `Fugacity` for both roots and compare sum x_i ln f_i. In that fallback, any fugacity that is zero, negative or not finite aborts the whole comparison with `false`.

The integral has a blind spot. Where an isotherm falls through a loop to very large negative pressures, the integrand there is enormous and positive. A root past that loop then comes out far below the other root in G. That is an artefact of the equation, not a real state. For such a root the fugacity function usually fails: ln phi exceeds the model's limit, or the fugacity comes back as 0 or as no finite number. So the integral can crown exactly the root the program cannot evaluate. Duan 1996 water at 25 C with its 5.3 cc/mol root, on an earlier coefficient set, is the kind of case I have in mind.

My fix is to let fugacities judge first whenever a fugacity function exists, checking both `program.model.fugacity` and `program.saltModel.fugacity`. I compute the fugacities for slots 1 and 2 and build G for each slot separately, and I track per slot whether every fugacity is positive and finite. I don't want the old all-or-nothing lambda, because the useful information is which side is undefined. If exactly one root is undefined, the other root wins: I return `defined[2]`. If both are defined, I return `G[2] < G[1]`. Only when neither root has fugacities do I fall through to the pressure integral, which still respects `gibbsByFugacity`. If both methods fail, the result is `false` and the vapour side stays first, as before.

I considered keeping the integral first and only vetoing a root with bad fugacities. That would still need both fugacity evaluations every time, and at one temperature the fugacity comparison is exact up to terms common to both roots. It is also what the model itself reports. Putting fugacities first is simpler and consistent. The cost is two fugacity calls per decision even for models where the integral would suffice, which I accept.

Salt handling has to carry over. Without `program.saltFugacityLines`, the salt fraction is folded into x[0], the water slot, and no salt fugacities are read. With them, each salt with a positive fraction contributes through `salts[i]->Fugacity`. Components with x[i] not greater than zero are skipped, so a missing gas fugacity for an absent component cannot mark a root undefined. The comment above the function needs rewriting to describe the new order: fugacities first, undefined roots never stable, the integral only as a fallback.

Tests should pin down two things. First, a grid over H2O and H2O-CO2 0.5/0.5, from 0 to 400 C and 1 to 500 MPa, on the Kerrick-Jacobs, Duan 1996 and Duan 1992 searches. Every reported root pair there should have positive fugacities on both sides, and wherever the pressure integral is clearly nonzero the fugacity ranking should agree with it. Second, existing sweep tests whose expected dew or bubble points depended on the old ranking need a look, since some Duan 1996 expectations may no longer hold and should be re-examined rather than kept blindly.